The projection code keeps its own private copy of the production-shape formula, written so that it reports a domain failure by returning false instead of throwing. The model's checked ProductionShape restates the same three formulas separately. With two copies, the two can drift apart and the forecast would then disagree with the model. There should be one definition of the shape, shared by both callers, and each caller should keep its current way of reporting a failure.

In the projection file, StepBase calls a file-local TryShape for each step. It computes x = meanBiomass/K and returns 1 − x for Schaefer, −ln x for Fox (false unless x > 0), and 1 − x^p through model::TryPower for Pella-Tomlinson. On false, the caller raises its own fault that names the variant. ProductionShape in the model code does the same switch but uses checked Log and Power, which throw. I will move the flagged version into the model header as an inline TryProductionShape. It has to be inline because it runs in every projection step. Then ProductionShape becomes a wrapper around it. It calls the checked functions only when the result is out of domain or not finite, so that the error wording stays the same. I keep the flag form rather than making projections catch exceptions, because they need their own message and a throw in a hot loop costs too much.

Some edge cases. Schaefer accepts any B, including negative values. Pella-Tomlinson with an integral p accepts a negative x. On false, `shape` stays untouched. An overflow gives an infinite shape instead of false. A test should check that both forms agree inside the domain, that the flag is false exactly where ProductionShape throws, and that the output argument is left alone on failure.